Loading a key/group text currently cuts the whole text into tokens before parsing begins. Those tokens together take several times the size of the text. Every reader also pays for the full lists of keys and groups, even a reader like the hiscore store that only needs the groups outside all others and a few keys inside them.

Loading should hold only a couple of tokens at a time. A reader should be able to receive keys and groups as they are read and keep just what it wants. Every statement must still be read and checked, every define must still apply, and error messages and positions must stay the same.

Right now `TTSCParser::Parse(const TSCLexemes&)` keeps a pointer to the whole lexeme array in `tokens_` and an index in `current_`. `NextToken` indexes the array. Past the end, it moves `current_` to the last token so that "Unexpected end of file" is reported at that token's position. `LookAheadToken` and `EOTS` compare `tokenIndex` against the item count. Token text is sliced out of `tokens_->texts`. This design forces the caller to lex the entire text first, and the file loader does exactly that before parsing.

I'll make the parser pull tokens from a callback, a `std::function` that fills a `TTSCToken` and returns false past the last one. The parser holds only `current_` and `ahead_`, each with a presence flag. `NextToken` checks for a lookahead first, raising the end-of-file error when there is none. At that point `current_` is still the last token taken, so the error position matches what the array version gave without any special casing. When there is a lookahead, `NextToken` swaps `ahead_` into `current_`, which also lets the string buffers be reused. The lexeme overload stays, but becomes a thin adapter feeding the lexemes through the callback, so existing callers keep working. I prefer a callback over handing the parser the lexer directly, because it lets the loader wrap lexer errors and lets tests feed tokens by hand.

The second need is a taker: an object that gets each group as it opens and each key once it is read whole, instead of the parser's own lists. `ParseGroup` asks the taker whether the group is wanted. If it is not, I record the depth in `unwantedFrom_`, and it is restored when that group closes, so a wanted sibling further on is still handed over. Keys inside unwanted groups are still parsed and checked, including the `FindDefine` lookup that raises "Unexpected token". They are just not allocated or kept. Defines are untouched and still apply everywhere. With a taker, groups push an empty path rather than building `TTSCGroup` records and shared paths. Keys go to the taker with their path left empty and `pathDepth` as their depth.

Edge cases:
- A text of only blanks and comments must still return early. That now means "no first lookahead" instead of "empty items".
- The cleanup in `Done` has to reset `source_`, `taker_`, both tokens and both flags, so a thrown error leaves no dangling source.
- `ErrorAtPos` before any token has been taken should pass null to `Position`, so the position reads as 0, as before.
- I keep the `tokenIndex >= 0` guard in `LookAheadToken`.

Other places need to change too. The header needs the taker interface, the source type and the new overload. The file loader has to lex lazily but keep the lexer's errors ahead of parse errors: after a parse error it drains the rest of the tokens so that any later lexer error still wins. It should also expose loading of a single group. The hiscore store can then use its own taker, which should probably replace its current key-lookup class.

Tests should pin down the following:
- Both overloads produce the same keys and groups.
- The end-of-file error carries the last token's line and column, and the "Expecting token" error carries the offending token's.
- A bad identifier inside an unwanted group still fails.
- A define read inside an unwanted group still applies to later keys.
- Nested groups report the right depths.
- An unwanted group does not suppress a following wanted one.
- An empty text yields nothing.